When a preset index runs past the end of its list, the preset interface clamps it to the last entry, and below 0 it clamps to the first. Turning a bank or preset selector past either end should instead wrap around: past the end gives the first entry, below 0 the last, and an empty list gives 0. A bank the user picks to import that is not a bank file should be reported to them in a message box, not only in the log.

Today RafraichitListes brings each of the file, sub-bank and preset indices back into its list with a free function, Borne, which clamps: at or past nbr it takes nbr - 1, below 0 it takes 0. A selector turned past its last entry therefore sticks on the last one instead of going round. There is already a wrap helper, Enroule, in the preset-loading file with the behaviour I want, including 0 for an empty list. I'll make it a static protected member of the interface and delete Borne, so one definition serves both places rather than keeping two copies. A test should place indices out of range on a small tree and check that past the end gives 0, below 0 gives the last entry, and in-range indices stay as they are.

ImportBank always passes CBank::ImportReport::Log to the reader, so the user's own import from the file dialog never shows a box. I'll add a report parameter that defaults to Log, which probably keeps other callers unchanged, and have the UI import pass MessageBox. This needs CBank.h in the header.